When a launch downloads its missing library jars and more than one of them cannot be fetched, the error may not name the first missing library in list order. The first failure stops every other download at once, including ones that come earlier in the list. One of those might have failed too, so which library the message names depends on timing. A library entry that has no usable path also stops the downloads before it. The launch should report the earliest failing library in list order every time, while still failing fast.

Today `TransferWindow` with `OnFailure::cancel_the_rest` calls `cancel_locked()` on the first failed transfer. That empties both queues and cancels the requests in flight, whatever their tickets are. `download_libraries` then walks its planned entries in order. It returns at the first `failed` one, and otherwise remembers the first `cancelled` one. So an earlier jar that was cut off while still running, and might itself have been missing, loses to a later failure. Any cancelled entry before the failure goes unjudged. The unresolvable-coordinate path calls `window.cancel()` and has the same flaw: earlier jars never get their verdict.

I want a mode, `drop_later`, that keeps ticket order meaningful. When a transfer fails, only queued tickets after it are dropped and marked cancelled. Earlier ones, queued or in flight, run on. The window records the lowest failed ticket in `first_failed_` and lowers it if an earlier ticket fails later. Anything added after that point gets a higher ticket, so `add` can mark it cancelled at once. I factor the queue-clearing into `drop_from_locked(first)`, so `cancel_locked()` becomes `drop_from_locked(0)` plus the real cancellation. Later transfers already in flight are not stopped. Their outcome no longer matters, and the window's end or `cancel()` still cuts them short once the caller has its answer. I considered cancelling only the in-flight requests with higher tickets, but the shared cancellation does not look per-request, so that would be a larger change.

With that, `download_libraries` simplifies. For each entry, nothing earlier failed, so a `cancelled` end can only be its own drop, and any end but success is that entry's error. The unresolvable break no longer cancels; it is reported only after every earlier entry has succeeded. Tests should pin down two things. An early slow transfer failing after a later fast one must be the one named. Tickets after the first failure that are still queued must report cancelled, while earlier ones still start.